The test helper that runs the built fcs-host can only pass it arguments, and it waits for the program to end. It cannot feed the program a chosen standard input or a FIFO, and it cannot cap how large the program's files may grow. It cannot act on the program while it is still running, and it does not report a signal that ended the program. Tests of interruption handling and of failed or partial output writes need all of these.

Today run_host starts the program with posix_spawn and redirects only stdout and stderr to files in the scratch folder. After it waits, it returns the exit status, or -1 when the program did not exit normally. Because of that, a run that was killed cannot be told apart from other abnormal endings. The test also gets no hook while the child is alive, so it cannot signal it or look at what it spawned. I want to add a setting argument, defaulted so existing callers compile unchanged. It carries an input path (empty means /dev/null), an optional RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG, and a callback that gets the pid before waiting. I also add a signal field to the result.

posix_spawn attributes can't set an rlimit or ignore one signal cleanly, so I switch to fork and execve. I build every string before the fork and use only open, dup2, setpgid, setrlimit, signal, execve and _exit in the child, since the test binary may have threads. The child gets its own process group, as it would under a terminal, so a signal sent to the group reaches it and its children. I also add wait_until for polling and child_processes, which reads /proc, so tests can find helper processes. The header then needs sys/types.h for pid_t and functional.